When a player sits down, the score board and the hero window still show nothing (or stale data) for that seat until a hand settles. They should show the new player's nickname and portrait as soon as the seat is filled. The score board should do this only while no hand has been settled yet, so that existing results are not overwritten. The numeric formatting used for seat cash should also become shareable with other game code, such as the new results history.

Today PlayerInfo fills in the main form's name, cash and level controls for the seat and records the nick and portrait index into t.recordPlayers. It never touches the Score or Hero windows. Those windows are now real windows in the client, with event handlers and a place in Windows(), so their "ID" and "Tou" controls per seat sit empty until something else writes them. I want the hero window to always mirror who sits where. The score board is different: after a settled hand it holds that hand's results, which the results history can put back, and overwriting its names then would mismatch the listed lines. So I only write the score board while the hero window's "Num" list is still empty. I'm treating that emptiness as meaning no hand has settled yet. It's probably filled at settlement, but I should confirm that. The picture comes from media::PortraitPic on the already computed portrait index.

DecimalText lives in this file but is needed elsewhere, for results and settlement text. I'm moving it into game/number_text.h under the game namespace and calling game::DecimalText here. Any other callers of the old free function need to switch over. Tests should check that a PlayerInfo before settlement sets both windows' ID and portrait. After a settle, only Hero should change and the Score caption should stay.